When a transaction is cut out of a replayed action log and sent on its own, the namespace declarations it relies on stay behind on the log's outer elements. Prefixes like q: inside it then dangle, and its default namespace is lost, so the receiver reads a different document from the one logged. Each sent transaction should carry exactly the declarations its names need, taken from its ancestors, and nothing else.

As I understand the replay path, each transaction is probably sent as the text cut from the log. That is fine for a flat log with no namespaces. But a log that declares xmlns or xmlns:q on log or on an enclosing wrapper produces a piece that, read alone, is not namespace-well-formed, or is bound differently. I could copy every declaration in scope, but that drags in prefixes such as unused that nothing refers to. So I want the declarations in scope at the transaction, filtered to the prefixes its element and attribute names actually use. They go before the element's own attributes, and those attributes keep their order. The inherited ones count only when the element does not declare that prefix itself.

The edge cases the test pins down are these. Scoping follows the nearest declaration, so a wrapper that rebinds q to urn:other gives the later transaction xmlns:q="urn:other". The transaction's own xmlns='' beats the log's default, so no urn:d is added there. The xml prefix is never declared. Unprefixed attributes such as b need no default. A nested transaction is sent twice: inside its parent, where it stays untouched because the parent already carries the context, and on its own, where it gains the default and q: but keeps its own xmlns:r where it was. The expected requests spell out exact attribute order and double quotes, and the list ends with kEndReplay, so ordering is fixed by the test.